When the settings check refuses at startup, or a choice cannot be saved, the user gets a notice that has already been composed as text. That text cannot say *why* in a specific way. For example, when /proc is not mounted, the notice should name that cause and tell the user how to fix it. Notices should also be worded the same way as the other storage notices.

Right now `VornSettingsFile::keepPrivate` writes a finished refusal string into a `QString` out-parameter. `whenUnsaved` likewise hands its callback a ready-made notice string. Because the wording is produced inside the settings code, the new `NoProc` fault has nowhere to get its own message. The storage notices already work differently: work folders report a `VornSafeFolder::Finding` that `VornStorageNotices` turns into text. I'll give the settings check the same shape. `keepPrivate` reports a `Finding`, the unsaved callback receives a structured `UnsavedFinding`, and the start and `VornUnsavedNotice` compose text with `settingsText` and `unsavedText`.

This callback uses a queued `invokeMethod`, so the lambda has to capture the finding by value. A refusal at a level above falls back to `unsafeLevelText`. `reasonText` needs a `NoProc` case so its switch stays complete. The other callers of `keepPrivate` and the tests that compared `refusalText` output need updating, probably including any other users of `refusalText`. Tests should check that the notice the start shows equals `settingsText` of the expected fault, path and place.